Saving a new data file must never overwrite a file that already exists. Today a new file is saved the same way as an existing one: it replaces whatever is at the chosen path, even if another writer has just created a file with that name. Instead, the new file should take the first free name from a series of candidates in one folder, and the caller should learn which name it got. Failed saves should also say why the system refused them. Finally, a caller such as the importer needs to know whether the save also updated the DATA.KQI index line.

Today `DataFile::Write` does everything in one pass. It refuses an overlong or NUL-bearing password and an unreadable template name. It gathers each record's text and builds the display name from the title plus the display-name fields. It asks `replaceFile` for an output, enciphers the content, and then calls `finish` and `commit`. The only failure message is a bare `CannotSaveFile`: neither the `error` string that `replaceFile` fills in nor the reason `finish` or `commit` failed reaches the report. At the end it calls `StoreIndexLine` and drops the result, so a caller cannot tell a saved-and-indexed file from a saved file whose index line is missing.

For a new file, replacing is the wrong behaviour. If I checked that a name is free and then called `Write`, the check and the rename would be separate steps, and another writer could create the file in between. Calling `Write` once per candidate name would not help either. Each call would encipher the whole store again, and it would still replace any file that appeared. The output layer is gaining a `commitNew`, which claims a name only if no file has it and leaves the output intact after `NameTaken`. That fits, because the content does not depend on the name.

So I split the work. `writeOut` does all the checks and the writing and returns an uncommitted `OutputFile`, or null after reporting. It also passes back the indexed values (the part of the display name after the title) so the title can be added once the final name is known. `saved` then sets `displayName_` and records whether `StoreIndexLine` succeeded in the new `indexUpdated_`. `Write` becomes `writeOut` plus `commit` plus `saved`. `WriteNew` writes to `nameFor(0)` and tries `commitNew` for each of the `names` candidates in turn. On `Created` it returns the path. On `NameTaken` it moves on. On `Failed` it reports with `file->error()` and returns an empty path. If every name is taken, it reports against the first path using `systemErrorText(EEXIST)`, which is why `<cerrno>` is needed.

Some details need care. Both entry points reset `indexUpdated_` to false and set `displayName_` to the first path's title before writing, so a failed attempt never leaves a stale flag. Because `replaceFile` is called with the first path, its folder decides where the temporary file sits. The header therefore has to say that all the candidate names share one folder. Each report should now carry the reason: the `error` from `replaceFile`, `file->error()` after `finish`, and the same after `commit` or `commitNew`. The checks that happen before any byte is written are unchanged, so a refused save still leaves the previous file alone.

Other places change with this. `OutputFile` needs `commitNew`, `error()` and the `NewFileResult` enum, and every implementation, including the test doubles, has to provide them. The header declares `WriteNew`, `indexUpdated()` and the private helpers. The importer's `write` can now report its own failure and take `indexed_` from `indexUpdated()`. Callers that create new files should probably move to `WriteNew`; that still needs a look.

Tests should check several cases. When `nameFor(0)` already exists, `WriteNew` takes `nameFor(1)` and leaves the old file byte-for-byte unchanged. When every candidate is taken, the result is an empty path and the report carries the EEXIST text. A `Failed` result from `commitNew` stops the loop and returns empty. A bad password is refused before `replaceFile` is ever called. `indexUpdated()` is false when `StoreIndexLine` fails, yet the save itself still succeeds. A failing `commit` in `Write` reports the output's error text.